The request types for moving the stage, setting gas and moving the needle each have their own wire-side structs. These restate fields the core operations already hold, and the handlers copy them over one member at a time. That makes two definitions to keep in step. A gas code is also only checked when the handler turns it into an operation. The wanted outcome is that these requests decode straight into the core values, as other requests already do, with the gas code checked during decoding.

Right now `operation_for_move_stage` builds a `StageMove` member by member from `MoveStageRequest`. `operation_for_set_gas` turns the raw `int32` gas into a `Gas` through `checked(from_code<Gas>(r.gas, kGasCount))` and packs five optionals into a `GasUpdate`. `operation_for_needle_move` rebuilds `op::NeedleMove` from x, y, z and relative. The wire structs mirror the core types' values, which is why the copying exists at all. Other requests such as `SetFocusRequest` or `SputterCoatRequest` are already aliases of their operation. I'll do the same here: `MoveStageRequest` becomes `StageMove`, `SetGasRequest` becomes `op::SetGas`, and `NeedleMoveRequest` becomes `op::NeedleMove`. The handlers then keep their finite checks and return the request as the operation. For the stage that is `op::MoveStage{r}`.

SetGas is the awkward one because its wire fields are flat but the core nests them in `update`. I'll map them with `coded` plus `PartOf` on `GasUpdate` members. `PartOf` is hardwired to `double` today, so it has to take the member's own type, which is `optional<bool>` or `optional<double>`. The gas field goes through `Code<Gas>` so the 1..5 range is checked during decoding. The cross-check test has to compare against `Gas::pt_dep` and read through `update`. It should still pin that an unsent heat stays empty, and a separate test should pin that values decoded from the wire start from the wire's defaults. The finite checks on flow and temperature now read `r.update`.